The region walk stack's push, peek and pop calls do not have defined behaviour when given a null pointer. Callers also cannot empty the stack without resetting all of its state. Push of nothing should fail cleanly. Peek and pop without a destination should still report success and drop or keep the top entry. Clearing should leave an empty stack.

The stack test fills the region stack past 1000 entries and checks `regionStackDepth` against a model. The only way it empties the stack is `regionStackResetState`, which also wipes the marks that `regionIsDone` reads. I want a null argument to have fixed meanings. `regionStackPush(nullptr)` returns -1 and leaves the stack alone. `regionStackPeek(nullptr)` returns 1 with no change in depth. `regionStackPop(nullptr)` returns 1 and drops exactly one entry, so a caller can discard the top without a scratch copy. I also want a clear operation that empties the stack but leaves the reset path for full teardown.

The test should check that depth stays the same after the null push and null peek, and that it falls by one after the null pop. It should also check that the new top is the model's second-to-last entry. After the clear, depth must be 0 and both peek and pop must return 0 on the empty stack. The `kRegionStacked` and `kRegionFinished` checks still run before the clear.